The windowed program sets up the shell actions and the transfer cycle by hand in its startup code. The headless program or tests probably need the same wiring. The dial-up transfer also needs a way to say where pppd lives. Window feature setup should happen in one reusable place, and the places for the dialer should be passed in by whoever builds the transfer cycle.

Right now runWindowed builds the Application and the MainWindow. It then calls addShellActions on window.commands() and constructs a TransferCycle on the stack. It wires setToolbarBusy to window.commands().setToolbarBusy and hands the cycle to commands through setTransferCycle. The order matters: the cycle has to outlive the window's use of it, and the callback captures the window. Keeping this inline means any other entry point has to repeat the same sequence exactly. It also means there is nowhere to put extra construction arguments. TransferCycle now takes a publish::PppPlaces, defaulted to empty, which it forwards to PppDialer, so the dialer can use a chosen pppd.

I am moving all of this into a WindowFeatures object built from app, the commands and the window. It is a local in runWindowed, so it is destroyed before window and app, as the TransferCycle local was. A free function cannot do this, because the cycle must stay alive. WindowFeatures has to own the TransferCycle, register the shell actions, and set the busy callback and the setTransferCycle pointer. Whether that pointer needs clearing on destruction still needs a look. A test should check that the toolbar busy state follows the transfer and that the shell actions exist after construction.